The UTF-16 and UTF-32 decoders each spell out, in their own copy, which decoded values count as no character and how a unit cut short at the end is handled. Both then swap in U+FFFD and add to the replaced count. The two copies already read slightly differently, so they can drift apart. The "Invalid UTF-16/UTF-32 replaced: N" message depends on those counts. I want both decoders to share one definition of what gets replaced and how it is counted, with no change to their output or counts.

Today Utf16ToUtf8 pairs surrogates first and continues past a good pair. Any unit left over that falls in 0xD800–0xDFFF becomes U+FFFD and bumps `replaced`; anything else goes through AppendUtf8. An odd byte count adds one more U+FFFD. Utf32ToUtf8 builds each value from four bytes in the chosen order and replaces it when it is above 0x10FFFF or a surrogate. A size not divisible by 4 adds exactly one U+FFFD, however many bytes are left over. The replace-and-count step and the trailing-unit step are written out twice.

I'll move both steps into small helpers in an anonymous namespace. One appends a code point or, if it is a surrogate or beyond U+10FFFF, appends U+FFFD and counts it. The other adds one U+FFFD when the size is not a whole number of units. I won't fold the two decoders into one generic routine: surrogate pairing only applies to UTF-16, and the byte assembly differs. Sharing only the parts that really are the same keeps each loop readable. Using the stricter check in the UTF-16 path costs nothing, because a single 16-bit unit can never exceed 0x10FFFF. Behaviour there stays exactly the same: lone or reversed surrogates are still replaced, and valid pairs never reach the helper.

Tests should pin the counts, since the import log reports them. For UTF-16: a lone high surrogate, a lone low surrogate, a valid pair decoding cleanly, and an odd trailing byte each give the expected U+FFFD and count. For UTF-32: a value above 0x10FFFF, an encoded surrogate, and one, two or three trailing bytes each produce exactly one replacement. Both byte orders should be covered.